The results window always shows numbers with three decimals, in the table and on the deviation histogram's axis labels, whatever the run's unit. Numbers should look as the workbook shows them, in the run's unit, so the window matches the spreadsheet users already check against.

Today DeviationHistogram labels its limit and axis marks with QString::number(v, 'f', 3), so three decimals are fixed in the widget. The results table formats every value the same way through a local Number helper. I am moving the table to the workbook's number format for each row, falling back to a millimetre-style format when no format was read. Once I do that, the histogram would disagree with the table unless it can be told a precision too.

I don't want the widget to parse workbook formats. Instead it takes an int decimals argument, stored in decimals_ and used when painting. The caller works out the count from the run's unit. I give it a default of 3 so other callers keep their output, and I place it before parent. That means any call that passes a parent positionally needs a look. A test should check that the constructor accepts a precision and that Bins() is still unaffected by it. The label text itself is only visible when painting.